When an add-task output is just a bare file name such as "song.mp3", it is not treated as having a missing folder. It should be asked about the same way, then placed by the folder rule rather than wherever the working folder happens to be.

The add form already checks the output's folder when moving past page one. If the folder is missing, it asks with the lang::FolderMissing message and creates the chain on yes. A bare name has no folder part, though. I suspect the check resolves it against the process's working folder, which exists. So there is no question, and the output ends up somewhere that depends on how the program was launched. I want an empty folder part to count as a missing folder. That gives the user the same question, and the name is then placed by the folder rule instead of being resolved silently against the working folder.

I would rather reuse the existing missing-folder question than add a separate prompt or silently prepend a folder. That keeps a single path for both cases. I should check that paths that already have a folder still behave the same, including the blocker case, which must stay on page one.

The test sets DstFile to "song.mp3" and answers the message with the answerer's default. It should pin down three things. Next reaches page index 1. Exactly one message is seen, and it starts with lang::FolderMissing. The dstFile field then reads AppDir followed by "song.mp3".